The host door a headless host uses to drive the UI library covers list windows, using mode, single settings and the UI queue, and nothing else. A host has no way to see the menu parts the library contributes, or to run one of their commands. It cannot give a project's saved settings back to the library at session start or collect them at session end. It also cannot wait for the decoding and other work the library runs in the background. The door should gain these abilities so a scripted host can drive menus, persist project settings across sessions, and get deterministic results from background work.

Today the door table kDoor lists PumpUiQueue, the list window entries, the using-mode getter and setter, StoreSetting and FreeText. Every entry but FreeText is wrapped in Guarded with a fallback value, and text comes back through Copy and is freed with FreeText. A host like vesk now wants menu commands, a project's debug settings that last from one session to the next, and trace commands that have to wait for the library's decoding. None of that can go through the current table. The header now declares five more function pointers after FreeText: MenuText, InvokeMenuCommand, OpenStorage, StorageText and WaitForBackgroundWork. The table has to follow that order exactly, because hosts probably check sizeof(UxHostDoor) to tell which entries are there.

Each implementation stays thin and leans on the library pieces. MenuText joins UxMenuPartImpl::Text for every part in All(), shown or hidden, and Text already labels each part with its state. InvokeMenuCommand maps the new InvokeShown result to 0 for Ran, 1 for Disabled and -1 for NotFound, which matches the header comment. I use InvokeShown and not Find plus Invoke because the host has only a command id and no menu name. Also, a disabled item should be told apart from an item that does not exist. OpenStorage uses UxPersistentStorage::Open(storage).ReplaceFromText(text). StorageText uses GetStorage, so asking for a storage that is not open gives null and does not create one as a side effect. WaitForBackgroundWork forwards to UxWaitForBackgroundWork and returns 0 or -1.

For edge cases, a null storage name or null text in OpenStorage returns -1 straight away, and a null name in StorageText returns null. An exception inside any of these becomes the Guarded fallback, so it never crosses the C boundary. InvokeShown reports NotFound even when a matching enabled item exists but UxInvokeCommand handles nothing. The header documents that case, so I keep the mapping.

Tests should check the following. MenuText lists hidden parts as well as shown ones. InvokeMenuCommand returns 1 for a disabled item in a shown part and -1 for an item in a hidden part. Text taken from StorageText after an OpenStorage call gives back the same storage. StorageText is null for a storage that was never opened. WaitForBackgroundWork returns -1 when a limit runs out before the work is done.